The control block's "Столбцы" line, an ordered list of column keys with a money column's code attached ("tab_no,fio,piece=1010,..."), is called a "spec" throughout the payroll code: in the function that builds it, in its parser, in the header comments, in local variables of the workbook reader and the verifier, and in the tests. The word hides what the thing is. I want it called a column list everywhere, with behaviour, file contents and hashes left exactly as they are, so the code reads the way the exported file does.

The payroll module builds the "Столбцы" value with columnsSpec(Settings) and reads it back with parseColumnsSpec. That value does three jobs. It is written into the control block, it is fed to hashOf as the first part of the canonical text, and verify and the workbook reader's tableOfSheet use it to learn each column's kind and a money column's code. Each of these places calls it a "spec". I count seven: a local in tableOfSheet, a local in verify, the parameter of the parser, the header comments on hashOf and on the parser, and the settingsRead test's data column and QFETCH variable. But the value is only a comma-joined list of keys, with an optional "=code" on some of them. I am renaming columnsSpec to columnList and parseColumnsSpec to parseColumnList. The parser's parameter and the locals become list or columns, and the comments say "column list".

This is a rename only, so nothing may change at runtime. The string columnList returns is still built the same way and joined with commas. The parser still splits, skips empty parts and returns nullopt for an unknown key. Hashes of files already on disk must still match. Both the function declarations and their definitions have to change together. So do the call sites: controlBlock (twice), verify, tableOfSheet, exportPayroll, and the settingsRead test, whose data column and QFETCH variable I also rename. In tableOfSheet the local becomes columns rather than list, because it holds parsed (Column, code) pairs. In verify the parsed optional becomes list. I considered keeping the old names as aliases, but the callers seem to live inside this project, so a clean rename is simpler. I still need to search for any other use of the old names before I remove them.

The existing settingsRead rows already fix the expected strings, such as the defaults row "tab_no,fio,piece=1010,aux=1020,shift1,shift2,shift3,overtime,days,total=1000". They keep passing without new cases. Any verify and round-trip tests should keep passing with their recorded hashes unchanged, which is the real check that the rename is safe.